Formulas in our sheet evaluator cannot take a natural logarithm. There is no LN function, so a formula such as LN(A1) is not understood, and users who need growth rates or log scales have no way to get them. LN should take one argument, converted to a number the same way ABS and SQRT convert theirs. It should return the natural logarithm of a positive value and #NUM! when the value is zero or negative.

The builtin table, kBuiltins, maps each function name to a flag, an argument-count range and a handler. Each entry carries an English or Spanish name: ABS, MIN/MÍN, MAX/MÁX, ROW/FILA and others. A one-argument math function such as Absolute calls NumberArgument for argument 0. That call either yields a double or has already written an error into out. On success the handler overwrites out with NumberRecord of the result. Every handler returns false, and I keep to that. LN follows the same shape as Absolute. The only extra step is a domain check: when x > 0 the result is NumberRecord(core::math::log(x)), otherwise it is ErrorRecord(xl::kErrNum).

I use core::math::log rather than std::log. That needs the "core/math.h" include, and I still need to confirm that header provides log in that namespace. I check the domain myself instead of relying on what log returns at zero or below. Otherwise zero would give -inf and a negative would give NaN, and either would leak into the sheet as a number when it should be #NUM!.

The entry is {"LN", false, 1, 1, NaturalLog}, with the flag false as on the other English names, and the arity check is left to the table. I add no Spanish alias for now, and the header's list of builtins also gains LN. Tests should cover these cases:
- LN(1) is 0 and LN of e is about 1.
- LN(0) and a negative argument give #NUM!.
- An error in the argument passes through unchanged.
- A truth value or numeric text converts as SQRT's does.
- Zero or two arguments are rejected.